The logic for automatic tag addressing is spread around. The remembered start points for suggested addresses live in their own header. The ladder compiler keeps a private copy of the rules for IO tags and module IO tags. The hook that proposes an address for a new tag only receives a name and a type code, and hands back a bare string. I want this automatic-tag logic in one shared place, and I want the proposal hook to work on the tag itself. Later rules need more of the tag than its name and type, and duplicated IO checks can drift apart.

Today the dialog tests reset a global of suggestion start points through `AddressSuggestionStart()` from the address-suggestion header. They check its `nSBitStart` and `nRWordStart` fields after `CAddrSuggestionDlg` runs. Tag access objects override `ResolveNewTagAddress(const std::string&, int, std::string& address)` and write the proposal into the out string. Separately, the ladder drawing code defines its own `IsIoMemoryType`, `IsIoTag` and `IsModuleIoTag` in an anonymous namespace. A module IO tag is an IO tag whose name contains a dot and does not start with "M?.". The same code uses a bare 3 for the reserved member kind.

The real need is a single home for automatic tag rules. I am putting them in a shared auto-tag utility. The start points move there under clearer field names: first bit and first register, in place of the S-bit and R-word wording. The IO classification becomes static members the ladder compiler calls. The literal 3 is replaced by the named reserved-member constant. I could leave the start points where they are and only move the IO helpers. But then the automatic addressing would stay split across two homes. The proposal hook also changes shape. It now takes the `CTagList` itself plus a bool, and it fills `m_strAddress` directly. Rules can then look at whatever the tag carries, instead of the caller unpacking a name and a type code first.

Every override of `ResolveNewTagAddress` has to follow the new signature, including the test fakes here and in the other dialog tests. One of those fakes returns false when its proposal is empty, and that meaning must hold: false means no address was proposed. Every caller that used to pass a name and type probably now needs a tag object to hand over. I still need to check each call site and confirm what the bool should be at each one.

In this file the tests must keep pinning the same behaviour under the new names. The fixture resets the start points in `SetUp`. An out-of-range S start still gives "Valid address range for S Memory type is 1 to 2048" and leaves the first bit at 1. Accepting 100 and 500 stores them. Reopening the dialog shows the "from" radio checked with 500. Cancelling leaves the first register at 500.